The warm-scan measurement in the first-scan benchmark does not match anything a user does. It re-runs the scan on the same folder without the folder being selected again, and under Wine the shell tree then paints blank the whole time. The warm round should reproduce a real user getting the same folder scanned again, and the printed first-scan figures should still describe the first scan.

Today RunFirstScan times the first click with Timed, does the warm round, and then reads scan and longestWait. It reassigns form.ShellTreeView1->OnChange to scanHandler, waits kUserReactionMs, and times a second RunMainWindowScan on the same folder. A real user can only get a folder rescanned by selecting something else and then coming back. So this direct call is a path no user has, and under Wine the tree stays blank through it, which makes the warm number meaningless. The fix is to select the parent folder with SelectFolder(form, ParentFolder(folder)), then let the message loop run for the reaction delay, then scan the folder again. I drop the OnChange reassignment, though I should check that scanHandler is still wired to OnChange at that point.

The second scan probably updates scan and longestWait. So I save first and firstWait before the warm round and print those in the existing slots. For the warm figure I use scan after the rescan instead of wall time from Timed. That keeps it comparable to the first scan and leaves out the time spent on the parent selection. The sampleRows path still skips the warm round.